Choosing a fixed range on a channel is only half-applied today. A range that does not fit the relative offset can still switch autorange off. A save made before the card confirms a range that was taken can pair "autorange off" with the old range. The request should take effect fully or not at all: a refusal leaves the channel and card untouched and reports failure to the caller, including over the JSON setRange action.

As I understand the present path, `setRange` turns autorange off and sends the range. The settings file then takes the range from what the card reports back, so the value `getRange` returns only changes on that echo. That leaves two faults. First, a range refused because it cannot hold the relative offset (with offset 40 and manual relative on, range 0) probably still leaves autorange cleared or some state touched. Second, a save between the request and the report writes "autorange: 0" beside the previous range, and reloading that file gives a fixed range the user never chose. The fix I want is to check fit before changing anything. On refusal, `setRange` returns false, raises error 11, leaves autorange on and sends no set-range frame. On acceptance, it records the requested range as the one the settings file holds, at the same moment autorange goes off. `getRange` can keep showing the card's reported range (3 here) until the echo arrives.

Callers need the boolean. The JSON action should answer failure or success from it. The test should suppress the card's echo, take range 1, save with `SettingsSave::kLast`, and find "range: 1\nautorange: 0\n" in the file. It should also confirm that the refusal sends nothing.